The status pipe tests are flaky. When three clients are still counted as served, a new client can be cut off before its request is sent, and the retry helper treats that as a real answer. Such clients should be retried too, so the tests stop failing intermittently.

In the StatusPipe fixture, askasnewclient opens a fresh PipeClient and asks, making up to 500 attempts with a 10 ms sleep before each retry as long as the answer is "<end>". That covers the case where the server ends the new client after it sends, because it has not yet noticed that an earlier client left and still counts three as served. But the server can also close the connection before the client gets its request out, and PipeClient::ask then probably returns "<unsent>". The loop accepts that as the answer and the test fails depending on timing.

The fix is to treat "<unsent>" the same as "<end>" in the retry condition and to update the comment so it says the client may be ended before or after it sends. I keep the attempt bound and the backoff as they are. I should check that ask really uses "<unsent>" for a failed write. A test should pin down that a burst of new-client asks right after several clients disconnect always ends with a real reply.